The BlueZ peripheral backend is fragile when the adapters or the daemon change under it, and the tests can't show it. A power change made right after an adapter appears can be missed. BlueZ releasing the advertisement as an adapter or the daemon goes away is reported as a startup failure. A slow object read leaves the backend stuck. An adapter that is off can be chosen or kept while another one is on. The server should stay discoverable through all of these, and the fake should answer reads with ATT errors the way real BlueZ does.

Today the fixture's makeServer always builds the backend with BluezPeripheralBackend::Options{true, 3000}, so a test cannot shorten the timeouts. Looking up BlueZ's unique name and calling the bus daemon only happen inside AdapterPropertyChangesAreSubscribedFromBluezOnItsAdapterOnly, as a local lambda. The comment in AttResultsTravelAsBluezErrors says BlueZ answers org.bluez.Error.Failed with 0x80. That is not what the daemon does, so the fake's ReadAtt probably simplifies it too.

Several failures probably share one cause: the backend reads the object tree and subscribes to property changes in separate steps, and it only learns BlueZ's sender once that read comes back. An adapter can be added unpowered and then powered before the PropertiesChanged match is in place, and that change is lost. A hung GetManagedObjects then blocks everything, because signals from BlueZ cannot be trusted until the name is known. I will resolve the owner of org.bluez on its own, accept its signals straight away, and retry object reads that time out. That is why Options needs more timing fields than the single 3000 ms value. I would rather make the fixture take an Options with a default than add a separate fixture.

The Release path needs care. When an adapter is removed, or bluetoothd leaves the bus, BlueZ calls Release on the advertisement before InterfacesRemoved arrives or before the name disappears. The backend probably treats that Release as a failed registration and emits startup_failed. A Release followed by the adapter or the daemon going away should instead move the server to UNAVAILABLE and back. The restarted daemon has a new unique name, so the sender the backend follows has to be updated. Otherwise later signals such as a power-off would be ignored.

Adapter choice should prefer a powered adapter and keep it while it stays on. It should move only when the followed adapter switches off while another adapter is powered. The edge cases are plugging in a second powered adapter, which must not steal the advertisement, and the followed adapter turning off, which must hand over to the one that is on. Unplugging the only powered adapter should fall back to another adapter once that one is powered.

On the fake's side, the ATT mapping should match BlueZ. For org.bluez.Error.Failed, the whole message is parsed as strtol with base 0 would read it. So "0x85" and "133" both give 0x85, and "refused" gives 0x0E. Any other error name gives 0x0E (Unlikely Error). To check the fake against this, the raw virtual object used by TheFakeRefusesWhatBluezRefuses answers ReadValue with a configurable error name and message. The test is renamed to cover answers as well as refusals, and it is table-driven over tuples, which needs the tuple header. The fake also needs control calls to plug a named adapter powered or not, set the power of one adapter, leave and rejoin the bus, and delay object reads. Those live in the fake's code.

The tests should pin down several things. Plugging an adapter unpowered and powering it at once still reaches DISCOVERABLE. The status sequence across adapter removal and a daemon restart is exactly UNAVAILABLE, STARTING, DISCOVERABLE, twice, with no startup_failed event. After the restart BlueZ has a new unique name, and powering off still gives BLUETOOTH OFF. With delayed reads the backend still follows hci1 being plugged, then finds hci0 once a retry succeeds. The advertisement sits on the expected adapter in each preference case. I'll move the name lookup and the bus call into fixture helpers so these tests and the match-rule test share them.